The test sources do not follow the project's formatting rules. Some lines run past the column limit, gtest is included in a group of its own, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and future edits produce no formatting noise.

In the cache key test, `<gtest/gtest.h>` sits in its own block after the project headers, apart from the Qt includes. The first expectation in `FixedValuesNeverChangeBetweenRuns` is a single long line. The sibling test files have the same two issues, plus a block of trailing `//` comments in the queue-decoding test that are one column off. The cause is the formatter: its include sorting merges angle-bracket headers into one alphabetised block, so gtest belongs after `<QProcess>`, and it wraps over-long calls at the argument boundary.

This is purely cosmetic. I won't touch the literal key strings such as "-7298137916810929863", because their whole purpose is to stay fixed. I'll rerun the formatter across the test files rather than hand-edit them, so every file comes out in one consistent layout. The check afterwards is a formatter dry run that reports no diff, plus an unchanged test pass.